Virtual drives that play cue images currently go through libcdio's cue driver, the same handle system drives use. That ties image playback to libcdio's handling of cue sheets. Images should instead be read straight from the files their cue sheet names, so that the track data behind a virtual drive can come from raw files and WAVE files, not only whatever libcdio accepts. Toc images and real drives should keep working as they do, and error-correcting reads should stay available for libcdio-backed discs. The behaviour should be tested across every way a disc can be read.

Today a Disc owns a raw CdIo_t handle and a SectorReader. The only way to build one is the static Disc::open, which takes any libcdio handle plus a Reading mode, checks the table of contents, and returns null if it is unusable. openImage passes in either a toc handle or cdio_open_cue's handle. So every image goes through libcdio, and the Reading choice leaks into openImage as a parameter even though drives always read images directly.

I want Disc to stop knowing about libcdio at all. I'll put an abstract DiscMedium behind it that supplies the catalogue number, the CD-TEXT and the audio reads. Disc takes a ready TableOfContents and a unique_ptr to a medium, and keeps the mutex, the removed flag and the fixed TOC. Building the TOC and checking it for sanity then belongs to whoever builds the medium: a libcdio-backed builder, openCdioDisc, that takes the handle and a Reading, and a cue reader, openCueImage, that parses the sheet itself. One Disc::open that branched on source type would keep the libcdio forward declaration in this header, and adding a third source would mean changing it again. A virtual interface keeps the header clean. The medium is only called under the Disc's lock, so implementations don't need their own locking. cdText now returns the cd_text.h formatting built from the medium's CdTexts, so the "KEY=value" description moves there.

openImage drops its Reading parameter. Cue files go to the new reader. Toc files still go through libcdio with Direct reads, and silencing the libcdio log is done only on that path. The benchmark and the tests that wanted error-correcting reads over an image now call openCdioDisc on cdio_open_cue themselves and include cdio.h.

For the track source tests I'll parametrise over three sources: the cue image reader, libcdio direct, and libcdio error-correcting. Then the new reader has to produce the same samples, the same end-of-stream behaviour and the same failure after removal as libcdio does. The fixtures need raw little- and big-endian sample files and WAVE files that carry an extra chunk before the data. That tests that the reader honours byte order and walks the chunks to find the data, rather than assuming a fixed header size. Catalogue number and CD-TEXT from a cue sheet also deserve a check against the libcdio result.